The program cannot stop gracefully today. A Ctrl-C from the terminal kills it mid-run, so long work cannot finish cleanly or report what it managed. The wanted behaviour is that the first interrupt asks the running work to stop, and a second one ends the process as it does now. Two more things are needed on POSIX. The program should find the account's home folder from the system's account list when HOME is missing or not absolute, so per-user paths still resolve. It should also know whether standard error goes to a terminal, meaning a person is reading it.

This POSIX platform file already offers the executable path, process usage and child-process launching. It has no interrupt handling, no account lookup and no terminal check. The path code is being changed to build a per-user config folder from XDG_CONFIG_HOME or the home folder. When HOME is unset or relative, it needs a fallback that does not come from the environment. I use getpwuid_r on geteuid with a fixed 16384-byte buffer. Any failure gives an empty path, and that includes an entry too large for the buffer. I also return empty when pw_dir is null or not absolute, because callers treat empty as unknown.

For Ctrl-C I want an object whose lifetime marks the span during which an interrupt is only a notice. I install the handler with sigaction, not signal(), because I need the previous disposition back. I keep it both for the destructor and for the second interrupt. The callback sits in an atomic function pointer, and the handler swaps it with nullptr. On the first interrupt the handler gets the callback and calls it. On a later one it gets nothing, so it puts back the previous action and re-raises, and the process ends as it would have. SA_RESTART keeps blocking reads from failing with EINTR. The header has to say the callback runs in a signal handler and may only touch lock-free atomics. It also has to say only one instance may live at a time, since the state is global. The Windows file needs the same interface through SetConsoleCtrlHandler, plus matching home-folder and isatty functions.

A test should install the object with a callback that sets an atomic flag, then raise SIGINT and check that the flag is set and the process is still alive. After the object is destroyed, a prior disposition such as SIG_IGN should be back in place. The home-folder lookup should return either an absolute path or an empty one.